The demo meter used by the test suite exposes its internals as bare public fields. Tests reach straight into its transmitter list, its capacity, its firmware string, its reply hook and its log of received commands. The same holds for the transmitter record, the application's debug flag and the firmware version on the state machine. With that much surface, a harmless internal change ripples into every test. The wish is for these objects to expose their state through accessors, and for the transmitter-window tests to keep checking exactly what they check today.

Today the transmitter-window tests treat the DemoMeter as a plain struct. Refusals compares the list's row count with meter->tx.size(). ChangesNotTakenOrNotUnderstood does the same against its expected holding count, and it also writes txCapacity and replyOverride directly. RefusedDeleteStopsTheWalk installs and then clears meter->replyOverride. AddAndEditSendTheFirmwaresLines snapshots meter->commands.size() so it can look only at what was sent after that point. Every one of these reaches into a member of the meter object itself.

The DemoMeter is being reshaped at the same time. Its scenario state moves behind one accessor, Scenario(), which gives a reference to the transmitter list, the capacity, the firmware string and the reply hook. The command log is now read through Commands() and emptied through ClearCommands(). Elsewhere in the suite clsTx fields turn into getters and setters, gApp->fDebug turns into fDebug()/setfDebug, and gFsm->Version turns into a call. So this file simply has to follow the new surface. Nothing about what it asserts should change.

I could keep the raw fields alongside the new accessors, or add a forwarding member per field on DemoMeter. Both options leave two ways to reach the same state. The whole point is to narrow that surface. Scenario() returning a mutable reference suits the tests, because they really do need to set txCapacity and swap replyOverride in place between steps. Commands() only needs to be read here, so a const view of the log is enough.

Some details need care. The lambda in RefusedDeleteStopsTheWalk captures m, the raw DemoMeter pointer, and calls m->Execute(command) from inside the override. That still works, since only the place the hook is stored changes, not the meter it belongs to. Resetting the override to nullptr afterwards has to go through Scenario() too. If it doesn't, a stale hook could leak into later steps or into the next case of a loop. In ChangesNotTakenOrNotUnderstood the override is only installed for the seven scenario, so later cases need to see it cleared. I should check whether Open builds a fresh meter each time or relies on that reset. The `sent = ...size()` baselines depend on Commands() returning the live log rather than a copy taken at some earlier moment. That is worth confirming in DemoMeter. Sent() in the fixture probably slices the log from `sent` onward, so it will need the same accessor.

The test expectations themselves stay put. The row count must equal the scenario's transmitter count. The first two deletes sent are V,5 and V,12, and V,12345 is never sent. Nothing is sent when the editor saves an unchanged entry. The number of U/X sends and the meter's held count match each case. If these pass unchanged, the accessor move really was behaviour-neutral. I'll also compile the fixture helpers and the shared list-window tests together, since they touch the same members.